The library still relies on C++ exceptions to handle failed allocations and failing callbacks. The goal is to build and run it without exceptions. Allocation failure should show up as a null result, so it can never escape into the host. The tests that simulate a failed record allocation need to keep working under that model.

The test's CountedRecord simulates a failed record allocation by throwing std::bad_alloc from its constructor when failNext is set. That only works while the store wraps the allocation in try/catch. The store is moving to placement of nothrow new, so a constructor that throws would no longer be caught and could not be produced without exceptions anyway. The failure has to move to the point where the store now asks for memory: the nothrow operator new. I give CountedRecord a class-level operator new taking std::nothrow_t that returns nullptr once when failNext is set, and otherwise forwards to the global nothrow new.

The constructor then only increments live and cannot fail. A class-specific new needs a matching operator delete so that delete on a record resolves consistently, so I add one that forwards to the global delete. The include changes from stdexcept to new. The tests built on failNext should keep showing the same things: after a forced failure, the slot's lookup gives nothing and live does not grow. They probably need a look to confirm they don't expect an exception.